In index-quota practice on the master course lesson, if an insurance offer is still open when the player leaves to the menu, it carries over into the next visit. Reopening the lesson should start clean, with no insurance offer pending. Clicking insurance there should then leave the chips untouched.

When I open ML5 in IndexQuota mode and play a hand whose dealer upcard is an ace ("S10 H08 D07 C01"), view.insuranceOffered becomes true. If I leave through table.EndVisit(VisitEnd::Menu) and open the lesson again, the table's state().insuranceOpen and the view's insuranceOffered flag probably survive the visit end, because neither the visit teardown nor the lesson open resets them. A stale click on bbtn_insuranceClick could then act on a bet that no longer exists. The fix belongs wherever a visit ends or a lesson opens. Both the table state and the view flag need clearing, not just one, and that code still needs a look.

The test has to pin down all three outcomes after reopening. insuranceOpen must be false, insuranceOffered must be false, and clicking insurance must leave lesson.chips at 10000. The chip check catches a handler that keys on a stale flag even when the UI looks cleared.